When live data fills every LEB, the groomer has nothing it can free. Today two things go wrong. First, the selector keeps running back-to-back selection rounds that each find nothing. Second, detach compaction, which waits for room for metadata, sits out its whole compaction timeout before it gives up, and that holds up the stop. The selector should back off once a round finds no victim, and only look again later or when something changes. A writer waiting for room should stop waiting as soon as it is clear no more room can come.

Right now gselect_round runs gc_select_and_queue whenever gc_needed is nonzero and the queues are empty, then sets next_pacing from the GC_PACE_NEEDED pacing. gselect_next_timeout returns 0, meaning run again at once, whenever the queues are empty and grooming is needed. So if selection queues nothing, the state is unchanged and the selector spins. On the waiting side, gc_make_room_for_metadata leaves its loop only when the log fails, free_packets reaches the target or waited_us reaches the compaction timeout. When no LEB has enough dead packets to be picked, it just sleeps through the full timeout.

For the selector, I'll keep a found_nothing flag in gselect_agent. It is cleared at the start of each round and set when the queues are still empty after a selection. While it is set, gselect_next_timeout no longer returns 0 for the "needed and empty" case, and next_pacing uses the GC_PACE_IDLE_NONE interval instead of GC_PACE_NEEDED. Only a trim or an overwrite can create a victim, so a later pacing check or a poke is enough. A writer that waits for room pokes the selector, so it isn't left stranded. A plain delay in the round alone would not help, because the timeout function would still force an immediate rerun.

For the waiter, I'll add gc_can_make_room. It returns true when there is no groomer, or when queues are non-empty, or when a LEB is active. It returns false when grooming isn't needed. Otherwise it reports whether any candidate has valid + normal_reserve < usable, which mirrors what normal selection would pick. The check is racy: a victim moving from the queue to the GC thread is briefly in neither place. So the waiter breaks only when it sees "none" on two checks a slice apart and free_packets has not grown between them. It then returns 0 through the existing "Failed to reclaim enough space" path, and gc_pause behaviour stays the same.

Tests should cover three things. A log full of live data should make compaction return well before the timeout. A single free-up or queued victim should keep the wait going. The selector should go quiet after an empty round but still react to a poke.